The OkLch blend in the colour ramp costs too much per character, because each filled cell works out a cosine and a sine to turn the interpolated hue back into OkLab. I want the OkLch fill to be cheaper while producing exactly the same sRGB bytes as it does now, so nothing on screen changes.

Today ColorRamp builds one OkLchPath per pair of stops in its constructor. In fill, the OkLch case calls lchPaths_[i].at(fraction), converts the result through toOkLab and then toSrgb8. The path already avoids redoing the subtraction for each call, but converting LCh to Lab still needs a cos and a sin of the hue for every character, and that trigonometry is probably the main cost in this case. Making the trig itself approximate is not an option, because the rendered bytes must not change.

So I am putting a per-segment sweep, OkLchSweep, in place of each stored path. It is built once from the same path and keeps a small table of anchor hues with their cosines and sines. For a given hue it starts from the nearest anchor and corrects the rest of the way with a short series. When a linear component lands too close to a rounding boundary, it falls back to the exact calculation, so the output stays identical. The member array type in the header has to change to match. A test should check the sweep's output against the old exact conversion over many fractions per segment, including hue paths that wrap around and ones with zero chroma.